Setting up an output file causes several problems today. Naming an existing file truncates it at once, even if the job never runs, and an empty pre-existing file can then be deleted as if the job had made it. A name that is a symlink, or that passes through linked folders, is not cleaned up properly. If a pipe appears at the path just before it is opened, set-up can block. And if the destination folder becomes read-only before Start, the empty placeholder stays behind for good. Set-up should leave other people's files alone until the job actually writes, and placeholders the job left behind should disappear once the folder accepts changes again.

Right now TOutputFile::Make stats the path and returns 1 for anything that isn't a regular file. It then opens with O_WRONLY | O_CREAT | O_TRUNC, so a file that already exists loses its bytes the moment the job is built, long before anything is written. RemoveWhenEmpty then lstats FPath, compares device and inode, and unlinks FPath when the file is empty or Anyway is set. It cannot tell a file the job created from one that was already there, so a user's empty file, or one emptied by our own truncation, gets deleted. When the name is a symlink, lstat sees the link's own inode, so the job's file is never removed. And when unlink fails, nothing records that, so the file stays.

For set-up I want to know whether we created the file. I'll try O_CREAT | O_EXCL first. On EEXIST I reopen without O_CREAT, and I mark created false. A dangling symlink gives ENOENT on that second open; there I fall back to O_CREAT so the file is made where the link points, which is what the file protocol itself would do, and I count it as created. Every open uses O_NONBLOCK, so a FIFO slipped in between stat and open can't hang us. The fstat afterwards rejects it, and on a regular file I clear O_NONBLOCK again. I also want the failures to be readable. A directory should report EISDIR, other non-regular files a NotRegular code, and an fstat failure its errno, rather than a bare 1.

Since Make no longer truncates, OpenWriter has to do it. When the path still leads to our kept file, I ftruncate to 0 and seek to the start. That drops anything the file held before, or anything written since set-up, and OpenWriter then sets FWritten. RemoveWhenEmpty may remove only if the file was created or written. It follows the name with stat and checks the identity. To avoid unlinking a link instead of the file, it resolves the path with realpath, lstats the resolved entry and checks it is still our device and inode. Only then does it unlink that entry. Release resets both flags.

If unlink fails with anything other than ENOENT, probably because the folder was made read-only, I record the entry in a mutex-guarded list, since jobs run on any thread. Each entry holds the path plus device, inode, size and mtime. A free function RemoveLeftOutputFiles retries later. It drops an entry that is gone or changed in any of those respects, because by then the file is no longer ours to remove, and it unlinks the ones still unchanged. It gets declared in the header next to the new TFileIdentity and FileIdentityOf. The window probably needs to call it before a Start; that call site still needs a look. I'm also adding Lost(), which explains why a kept file can't be found: another file stands in its place, it was removed (nlink 0 on our descriptor), or it was moved.

Other code changes with this. The identity lookups in the run code move to TFileIdentity, with InputOfFile, InputIdentity, OutputIdentity and OutputOfFile. Any callers comparing the old integer return of Make need checking against the new error codes.

The test should make the destination folder read-only between queueing and Start, dropping CAP_DAC_OVERRIDE so it also holds under root, and confirm with a probe that the folder refuses new files. Start should mark the row "Left out" with exactly one warning or error. After the folder is writable again, a second Start should leave only clip_(new).mp4, converted and non-empty, under its first name rather than a renamed one.